The short explanations attached to each remark kind in the crane recorder dossier claim more than the record can show. The severe-overload text says the stability and strength margins are exhausted. The overload text cites a standard without saying what the threshold means. The setup and voltage texts do not say which status bits trigger them. A reader such as an inspector or an owner cannot tell what rule fired, and may take an opinion for a finding. Each explanation should state the exact detection rule first, give factual reference points where they exist, and say plainly what the record cannot establish.

Every row of kRemarkKinds carries a `why` string that is shown next to the remark. Today these strings mix two things. A few describe the trigger, such as more than 128 frames in a row failing the check, or the frame time being earlier than the previous one. Others jump straight to consequences. SevereOverload says the margin of stability and strength is used up and that the limiter should have stopped the lift earlier. DangerousVoltage says the danger grows with voltage and with a running cycle. Overload points to ГОСТ 25546 without saying what the 110% threshold means. A recording cannot prove any of these conclusions, and in a document that may end up in a dispute over the crane's condition that is a real problem.

I want every explanation to open the same way, with "Правило:" and the condition that produced the remark, stated the way the predicate checks it. After that comes only what the rule supports. For the load thresholds the honest reference is the test loads in the ФНП on lifting structures: 125% static and 110% dynamic. Those numbers let a reader place 110% and 120% without me claiming damage. SevereOverload should also say outright that the record does not show whether the crane is damaged, and that only an inspection decides that. I am dropping the ГОСТ reference from Overload instead of expanding it, because the ФНП test load explains the threshold more directly.

For SetupLifting I name the status bits: bit 3 cleared means setup mode, and bit 5 or a load from 10% means lifting. For DangerousVoltage I name bits 0–2 as the voltage indicator. I also say that the worst episode is the one with the highest-voltage line, and point to the "Цикл" column instead of folding the cycle into the danger claim. These details have to match IsSetupLifting and IsDangerousVoltage exactly. Before I commit the text I check the bit numbers, the 10% threshold and the ordering by voltage class against those predicates and the VoltageClass measure. A wrong bit number in an explanation is worse than a vague one.

Overload gets one more sentence: when an episode contains a 120% episode, the dossier counts it once, under the worse kind. I am fairly sure the dossier builder merges them that way, but I still need to confirm it in the code that groups episodes. If it does not, the sentence goes.

The structural parts of the table stay the same. I am not changing kinds, keys, text, holds, measure or tellsCycle, and the order checked by KindsInTheirOrder does not change. InvalidFrames, ClockSetBack and PauseInCycle mostly get the "Правило:" framing, plus small clarifications: the 128 frames are more than a memory page and fail the checksum, and the pause is between adjacent frames of one cycle. The pause text now says the recorder did not write while the cycle was running, not while the crane was working, which fits the rule better.

Any test or golden output that compares these strings exactly has to be updated, probably dossier rendering snapshots. I would also add a check that every row's `why` starts with "Правило:", so new kinds keep the convention. A second check could confirm that the SevereOverload text still contains the sentence saying the record cannot establish damage, since that disclaimer is the point of the rewrite.